The tool still reaches for std::filesystem directly in several places: making the output folder, opening binary inputs, and listing a folder for the language server. These steps should go through the platform file-system layer like everything else. Then all file access is in one place and can be swapped out in tests.

In this file, prepara_cartella builds a path with std::filesystem::u8path and calls create_directories. It turns the error_code into a platform::Errore holding the folder name and ec.message(). That is the only reason the file includes filesystem and system_error. The command-line code reaches it through cartella_pronta, which runs before the native file system is even created. So folder creation sits outside platform::FileSystem, and a fake file system in a test cannot see or control it. The right move is to delete prepara_cartella and its declaration. solo_cartella will take the FileSystem and call its crea_cartella, and verbo_build and verbo_example will create fs before they parse options.

I keep carica_testi_autore as it is. The header comment needs a new wording because the folder-making part is gone. crea_cartella has to match the old behaviour: it makes the parents too, it succeeds when the folder already exists, and on failure it names the folder. A test should check that a missing nested --out folder is created, and that a failure exits with build::uscita_errore_file and prints the message.